Loading a memo file still regrows the memo list while parsing. The reservation guesses one memo per 128 bytes, and files with short memo lines outgrow it. The list should be sized once, up front, so it has room for every memo the text can hold.

Today parseBytes clears memos and sveglie, then reserves text.size() / 128 entries before parsePass fills memos. The comment assumes a memo line is rarely shorter than 128 bytes. When that assumption fails, the list grows by doubling. During the run it reallocates and copies, and it can end with up to half its capacity unused. I want a bound that is exact at the top instead of a guess. Each record takes at most one line, so counting lines gives enough room for every memo at once. I'll add a small lineCount that walks the text with memchr over '\n'. It starts at 1 so that a last line without a newline still counts.

Empty text still yields 1, which is harmless. A file ending in a newline over-counts by one, which is also harmless. The count is an upper bound. It includes sveglie lines and the lines that fail to parse, so some memory may be over-reserved. The scan costs one extra pass over the bytes, which is cheap next to parsing. Tests should confirm that memo and sveglie counts, damaged lines, and report.bytes are unchanged after the load.